Every wheel window now implements the same small behaviours over and over. The tool strip's Exit button unloads the window through its own virtual step, and each chart flips the "&Местная панель инструментов" check mark and the tool strip in its own click handler. These should be shared in one place so that every wheel window acts the same way.

Today the Exit case in WheelBase::ToolButtonClicked calls a virtual CloseWheel, and the base version just calls platform::Forms::Unload(this). The local toolbar menu item in CirChart goes to a per-chart mnuOptionLocalToolbar_Click. So the wheel base knows how to close a window and already holds localToolbarItem_ and picTools, yet each derived chart repeats the toggle. I will drop CloseWheel and have Exit call the CloseWindow the menus probably already use, which gives the button and the menu item one path. I also add a protected ToggleLocalToolbar that flips the item's check mark and picTools's hidden state together, and I point the menu rows at it.

Derived classes that override CloseWheel, or that define their own local-toolbar handler, still need a look so that nothing is left dangling. The toggle assumes localToolbarItem_ has been set through SetLocalToolbarItem before the item can fire. A test should check that one toggle reverses both the check mark and the strip's visibility and that a second toggle restores them. It should also check that Exit closes the window the same way the close item does.